When the keyboard is busy with a job or a profile switch, clicking a profile button, opening the profile manager, or importing or exporting a profile file does nothing at all, with no hint why. Users should be told the keyboard is busy, and a refused click should be carried out once the keyboard is free. Apply also leaves changes pending for a profile that has no profile file yet. When the keyboard accepts the write but the file copy cannot be saved, the user gets a vague failure message or none, instead of being told which file is missing.

Today every entry point that must not overlap with keyboard work asks `RefuseWhileBusy()`. That is a const check of `jobs_.Busy()` and of `profileManager_->Switching()`, and on true the caller simply returns. This covers `SelectProfile`, `OpenProfileManager`, `SwitchToActiveProfile`, and the import and export handlers. So a click during a switch or an Apply is swallowed silently. The user sees nothing happen and has to guess whether to click again.

I'm turning the check into `RefusedWhileBusy`, which takes an optional callback. When busy, it shows a notice through a new `busyNotice_`. The notice says the action will happen later if a callback was given, and otherwise just that the keyboard is busy. The callback is stored in `putOff_`. Because it is no longer const, it can own this state. The user-initiated commands pass a lambda that calls themselves again, so the same checks run on retry. `SwitchToActiveProfile` passes nothing, because it already reports `done(false)` to its caller, and deferring it as well would run it twice. Only one deferred action is kept, so a newer refused click replaces an older one. That seems right for a user who changed their mind. Where `putOff_` is run and cleared once the jobs finish still needs a look, as does the new member's construction in the header.

For Apply, the profile file is only saved into if it already exists. The switch path already creates a missing file, and that logic is moving into a shared `CreateMissingProfileFile`. A profile the keyboard was already on at startup may never have gone through it, so I call it on the job thread before `ApplyWorkingSet`, using `link_.CurrentProfileCache()`. That function ignores negative indices, which covers an unknown active profile.

If saving still fails, `ApplyWorkingSet` can report `APPLY_NOT_SAVED`. In that case the keyboard already has the data, and the generic `APPLY_FAILED_TEXT` would be misleading. It was also skipped whenever other messages had been counted. For that result I show `APPLY_NOT_SAVED_TEXT` with the file path appended. The path comes from `ProfileFilePath(std::max(0, ActiveProfile()))`, which guards against a negative active index. Other failures keep the old rule: the generic text only when nothing else was shown. Apply stays enabled in both cases so the user can retry.

Tests should pin down a few things. A click on a profile button while busy shows the "later" notice and runs the selection exactly once after the job ends. `SwitchToActiveProfile` while busy shows the plain notice and calls `done(false)`. Apply on a profile without a file creates the file and succeeds. An unwritable profile file produces the not-saved message containing the path, and not the generic failure text.